The admin command-line tool can already export a form's filtered, sorted rows as CSV, but it cannot produce the printed reports themselves. Today a report can only be generated from the graphical application, which needs a display. We want a `render` subcommand that writes a named report to a PDF given with `--pdf`. A single-record report should pick its row with `--where COLUMN=VALUE`. A listing report should honour `--filter` and `--sort`. It must run headless so reports can be scripted or run on a server. Bad input needs clear Portuguese error messages and distinct exit codes.

The admin tool already has an `export` command that applies a filter and sort to a form's rows and writes CSV, and its tests drive it through the `admin` helper against a `TestDatabase` with a config written by `writeConfig`. Reports, though, are only reachable through the GUI. So the missing piece is a way to run the report engine from the command line with no display attached, reusing the same database and config plumbing that `export` relies on.

Reports come in two shapes, and the command has to respect both. Some print one record, such as TRelEncaminhamento, so the caller must say which record. A `--where COLUMN=VALUE` pair fits that better than a free SQL filter, because it names exactly one row and reads naturally. Others are listings, such as TRelPesquisaEncaminhamento, which print many rows. For those, the same `--filter` and `--sort` semantics `export` uses are the obvious choice, so users do not learn two vocabularies. Some reports print no rows at all, such as TRelDocMatricula, and I would rather refuse row options there than silently ignore them. Rendering goes through the existing report classes rather than a separate PDF writer, so the output matches what the GUI prints. The command probably has to run with an offscreen platform so no display is needed. That needs a look where the application object is created.

The error cases need clear rules. An unknown report name is a runtime failure with "documento desconhecido". A missing `--pdf` is a usage error, exit 2, naming the option. A `--where` without `=` is also usage, exit 2, and mentions "COLUMN=VALUE" in Portuguese form (COLUNA=VALOR). A well-formed `--where` that matches nothing is exit 1 with "nenhuma linha com CODIGO = 99". Passing `--sort` to a report that prints no rows is exit 2 with "não imprime linhas". An unwritable output path is exit 1 with "não foi possível gravar". Keeping usage errors at 2 and runtime failures at 1 matches the convention I expect the other subcommands follow, though that is worth confirming.

Besides the command itself, the CLI's dispatcher and its help text need the new subcommand. The GUI path may also need the report construction split out so it can be called without widgets.

The test should insert three ENCAMINHAMENTO rows and render to a PDF. It reads the PDF back with `pdftotext -layout` so it can assert on real content. For the single-record report, BRUNO DIAS and his school appear and ANA LIMA does not. For the listing, filtering on URGENTE with sort by NOME_ALUNO shows the "RELATORIO GERAL" title, orders BRUNO before CARLA, and excludes ANA. A table then checks each refused case for both the exit status and the message text.